Loading the whole song catalogue, at startup or when the lists are rebuilt, takes too long on a large catalogue. The file is already read and unscrambled by the check that runs just before the load, but the load still splits it into lines again. After that, every row is made, listed and handed to the singer picker one after another on one thread. The load should be clearly faster and give exactly the same result as now: the same rows, the same picker contents in song order, and the same list files and singer codes.

Right now LoadAllSong takes the checked text as a plain string, or reads the file itself when no check came first, and then runs SplitLineSpans over it again. CheckCatalogue has already split that same text into spans, so that work is done twice. The loop then does three things per line. It cuts the singer field by hand, appends the row, and calls AddSongToLists with a ListsLoadMemo. Only after every row exists does it walk the rows a second time to build the SingerPicker uses from songs.Cell. RebuildLists then adds a Rewrite3M3From pass over everything once the load is done.

I'll start by keeping the line spans the check has already made. TakeCheckedText will hand back the text together with its spans. When nothing was checked, I read the file and split it once into the same structure, so the rest of the function has a single path. The loop that rejects a line without a song number still runs only when the text was not checked.

The picker needs only three cells of each line: singer name, singer class and song class. That means it can be filled straight from the raw lines, without waiting for the rows. I'll run it on a second thread with StartBeside while the main thread appends rows. I could have kept the picker pass after the rows and only dropped the double split, but the picker work touches nothing the row loop touches. That makes it the natural thing to overlap. For the cells to be identical I'll pull the field cutting into a shared RecordCell. It keeps AppendLine's rule that a one-byte field holding a blank is empty and longer fields lose their trailing blanks. AppendLine will use RecordCell too, and the hand-written singer cut in the loop goes away. Blank lines are skipped on both threads, so the picker still sees exactly one use per row, in song order.

The per-row AddSongToLists with its memo gives way to one call over all songs after the rows are in place. Building the lists as a whole lets them be split between the singer-dependent part, which must go in song order because a singer's code is the order of first appearance, and the rest. The list reserve moves into that whole-catalogue call. I expect the 3M3 rewrite to be covered there as well, so the separate Rewrite3M3From in RebuildLists should go. I still need to confirm that the new list path writes 3M3 and notes a failure in the flags as before, or the rebuild loses that file.

There are two edge cases I have to get right. The lambda captures the text and spans by reference. Both live in the local taken from the catalogue, so picker.get() must be reached before the function returns, and there is no early return between starting the thread and joining it. The other is shared state. While the picker thread writes into SongOperations::Picker, the main thread appends songs and builds lists. I need to check that neither the row appending nor the list building reads the picker, and that the picker's AddAll touches only its own data. CatalogueReset fires only after the join.

Tests should load a catalogue with many singers, repeated singer fields, blank lines, and class values at the edges, including one-byte blank class fields. They should then compare against the current behaviour. The rows must match cell for cell, the picker uses must be in the same order with the same classes, and singer codes must follow first appearance. The list files, 3M3 among them, must come out byte for byte the same after a rebuild. Both the checked and the unchecked paths need covering.